When a player is switched to a new sheet that does not hold the frame currently shown, an animation the old sheet had queued can still fire afterwards and override the requested one. Swapping sheets should show the first frame of the requested animation immediately, with nothing from the old sheet left pending.

Today showSheet assigns the new sprite and checks whether the new sheet holds the shown frame for the current animationId. If it does, it returns early with the boxes rebuilt from that frame. If not, it resets frameIndex and frameTime to 0 and calls updateCollisionBounds. It never touches pendingAnimationId, though. Whatever the old sheet queued probably gets applied on a later animation tick and replaces `anim` on a sheet it was never meant for, which can also give the wrong boxes.

The fix is to set pendingAnimationId to -1 in the reset branch, alongside frameIndex and frameTime, before the bounds are rebuilt. I leave the holdsShownFrame path alone, since there the shown frame carries over by design. I should check that -1 is the "nothing pending" value the animation update expects. A test should swap to a sheet lacking the shown frame while an animation is pending, then advance a tick and confirm `anim` is still playing from frame 0.